Every streamed sound currently gets a thread of its own, each with its own decoder and its own sleep/wake cycle. With many streamed instances that means many threads, and the render path that waits for refills has to wake and wait on each one in turn. I want all streamed playback refilled by a single shared worker that the engine owns, so streaming costs about the same whether one sound or dozens are streamed. Finish detection, loopback-render waiting and engine shutdown must keep working. In particular, no refill may run after the audio context is gone.

Today `AudioPlayer::play2d` queues the first buffers for a streamed source and then starts a `std::thread` running `streamingThreadLoop`. That loop opens its own `AudioDecoder`, seeks past the frames already queued and polls the source until the player is destroyed or the file ends. The engine side follows the same per-player design. `update` treats a stopped streamed player as finished only once `isStreamingThreadExited()` is true. `wakeStreamedPlayersAndWait` walks `_players` under `_threadMutex`, wakes every eligible player's thread and then waits on each one's served wake-up against a shared deadline. It does all of this while still holding `_threadMutex`.

The cost grows with the number of streamed instances: one thread, one decoder and one wake-up/wait round trip per player. The benchmark that compares engine frames against raw OpenAL shows this directly, because it counts process CPU time across all threads. A single worker that makes one pass over all streamed players removes the per-player threads and turns the per-frame wait into a single wake and a single wait.

I'll have the engine own one streaming thread, created in the constructor and handed to each player in `play2d` as a raw pointer. Its lifetime is tied to the engine, so it has a clear owner and is easy to order on teardown. In the destructor I reset it first, before the context and output are torn down, so no refill can touch OpenAL afterwards. The thread's contract is that every player has been removed by the time it is destroyed. I still need to check that players are retired, and so removed from the thread, before that reset. The player side stops owning a thread. The refill logic becomes a per-player method that the worker calls. The player registers with the thread only after `alSourcePlay` succeeds, because a recycled source is still stopped before that call and a stopped source reports every queued buffer as processed. If registration fails, the player stops the source and gives up.

In `wakeStreamedPlayersAndWait` I keep the eligibility check: streamed, ready, not ended, and either a processed buffer or a stopped state. But I stop at the first eligible player, because one wake-up of the shared thread serves them all. If nothing qualifies, I return without waiting. The wait on the thread happens after `_threadMutex` is released, so a pass that needs the engine's state isn't blocked behind the waiter. The wake-up number still comes from `player->wakeupRotateThread()`, which presumably forwards to the shared thread; I should confirm it doesn't still carry per-player bookkeeping. `update` switches to `isStreamEnded()`, since "thread exited" no longer describes anything: the thread outlives any one player.

The edge cases to watch are these. A player destroyed while a pass is inside it is handled by having removal wait on the pass mutex. A player that reaches end-of-file has to report ended so that `update` fires the finish callback. A looping streamed player must never report ended. A deadline that expires must simply return, never hang.

For testing, the benchmark should confirm that after many rendered frames every engine source is still `AL_PLAYING`, since a streamed source that ran dry would stop. It should also check that overall output is not silent. Beyond that, tests should pin down that a non-looping streamed sound fires its finish callback exactly once, and that ending the engine with streamed sounds still playing shuts down cleanly.